Failure returns across the library are bare negative numbers, mostly -1, scattered through the image-processing, queue, protocol and session code. Nobody reading a return site can tell what a -1 means or whether it matches the code another module uses. I want these failures expressed as one named, shared set of status codes, without changing any value callers already receive.

In this image-processing file, three functions report failure with a literal -1. SetDataMode does this when there is no m_preProcess. SetFrameEnabled does it when kind is at or beyond m_frameEnabled.size(), after logging that the kind is invalid. GetRawRgbFrame does it when it gets no frame, either because m_decodersStopping is set or because the raw colour queue's Pop returns nullptr. Other modules follow the same pattern, and one even returns -15 for bad parameters. So the codes live only in people's heads. I will use the shared named constants from the common status header. Here that means kStatusFailed, which is probably -1, so every caller's existing comparison still holds. Success stays 0.

I am deliberately not redesigning the error model in this step. Introducing distinct codes for "invalid kind" versus "no frame" would change observable values. It would also force an audit of every caller. This pass is a mechanical naming step, applied consistently across the other files too.

I still need to confirm the header defines kStatusFailed as exactly -1. A test should pin down that an out-of-range SetFrameEnabled and an empty GetRawRgbFrame return kStatusFailed, with the same numeric value as before.